String and comment extraction is not finished. Turning either one on also turns off the inert-character fast skip, which slows the scan down. Nothing records where the currently open string starts, so a finished string cannot be written out by itself. Extraction should produce each string and comment without costing scan speed.

Right now LineText can only take one character at a time through Append(char), and ScanLine turns off fastSkip whenever strings or comments are being extracted. The skip loop goes past runs of inert characters, and with nothing able to copy such a run into estring, skipping would lose text. I want fastSkip to depend only on keepContext. That means adding an Append(const char*, int) overload so a skipped run can be copied in one piece. It clamps n to the space left under kTextMax and returns when n is not positive, the same way the single-character version quietly stops at the limit.

Estring holds the extracted text of the whole logical line, so when a string closes I need to know where its text starts. I'll add estringStart to LexState. DoubleQuote sets it when a string opens, and ParseLine resets it to zero whenever a new logical line starts. Tests should check that extracted text is the same whether or not a run is skipped, and that text is cut off at the buffer limit.